The high-score table can keep the game from starting. On first start, if the default table cannot be written (an unwritable folder, a dangling link, a full disk), the failure is treated as fatal. A very large high-score file is also read whole and fully decoded, even though only ten entries are ever shown. What is wanted: the game always starts, with the defaults kept in memory and the save failure reported only once. A huge file should be neither read nor replaced until a score is added. Save-failure messages should also give the reason the write failed.

Today `CreateDefault` fills in the defaults and calls `Save`. When `WriteFileSafely` fails, `Save` calls `ShowError("Failed to save file " + filepath, 1, 1)`, and an existing test expects that to throw `std::runtime_error`. This happens at start-up, so a table that cannot be written ends the game. `Load` calls `ReadWholeFile` with no size limit, and `Decode` keeps looping until the bytes run out, so a file made of twenty thousand entries turns into a twenty-thousand-entry list.

I'll keep `Save` fatal, because losing a score that was just earned should still be loud. `CreateDefault` will instead do its own write and, on failure, call `ReportFailureOnce`, so starting twice gives a single report. The message will carry the reason from `WriteFileSafely` through a new out-parameter, formatted as "Failed to save file <path> (<reason>)" by a shared helper; the reason part is dropped when it is empty. That shapes the existing `EISDIR` test expectation as well. `Load` will pass `MaxFileBytes` to `ReadWholeFile`, so an oversized file reads as failed and the defaults are used. Following the existing comment, that file is left in place until a score is added. `Decode` will stop once it holds `TableSize` entries, so its output stays bounded even when called directly. I still need to check that `ReadWholeFile` and `WriteFileSafely` in the files layer accept these new arguments, and that `ReportFailureOnce` is in `core/Retry.h`.

Tests should cover the following. A symlink into a missing folder gives `ELOOP`; two loads both produce ten default entries with 10000 at the top, exactly one report is made, and the link survives. Decoding twenty thousand encoded entries yields ten. Loading an oversized file gives the "Holly" default at the top and leaves the file byte-for-byte unchanged.